In observe mode the footprint sampler reads a forked family's page shares at most a tenth of the time, as it should. But the passes in between are reported as "deferred" and fall back to the cheap sum, which counts shared pages once per member. For the forked pair in the sampler tests, a pass right after a refinement reports 2000 kB, although the pair holds 1000 kB. I want those in-between passes to count the family from the shares read earlier, so that every pass reports what the group really holds. The rate limit on reading should stay as it is.

Today `FootprintSampler::refine` starts the rate limit after a refined pass above the peak. The condition is `above_peak && shared.sharing != 0 && !shared.deferred`. Until `refine_after_` passes, `terms.allowed` is false and the inventory returns a deferred result: `refined` is 0, `deferred` is true, and the aggregate is the per-member sum. The test pins this: the second pass of the forked pair gives 2000 kB with fields `{2, 0, true}`. That throttles reading, but it also throttles the accuracy of the count, and those are two separate things. Reading shares costs time. Using shares that were already read costs almost nothing.

So I want the sampler to keep a ledger of the shares it has read and pass it to `refine_shared_pages` on every pass. When reading is not allowed, members whose shares are in the ledger can probably still be refined from it. `SharedPages` then needs a separate `read` count, the shares actually read on this pass, next to `refined`. The rate limit should key on `read != 0`, because time spent reading is what the limit bounds, not refinement as such. Only a pass that really cannot refine stays deferred. For that case, `peak_footprint_of` lowers a deferred aggregate by `above_floor_bytes`, so the peak rises only to what the group provably held.

The test's `fields` helper gains the `read` count. The run-mode test should expect `{2, 2, 2, false}` on every pass at the 2000 kB level, since each of those passes reads both shares, and an empty result at the other level. The observe-mode test should pin three passes. The first refines and reads both shares and reports 1000 kB. The second, inside the window, reports 1000 kB with `refined` 2, `read` 0, and not deferred. After the clock moves 100 ms, the third pass reads both shares again. The comment should state this rule.